Several start-up and shutdown duties of the application are missing. Nothing can be dragged and dropped onto the main frames, and the automation server cannot answer, because OLE is never set up on the main thread. The configured background image does not appear behind the document windows. Documents that are already open at start-up keep stale frame counts in their titles. Recovery copies of crash-recovered drawings stay on disk after the drawing has been saved. Add-ons are not told when the application exits. The start page should appear only when it is requested and the user setting also allows it.

At present `DoInitInstance` goes straight from taking its start time to parsing the command line. Nothing on this thread calls OLE initialisation. The main frames want to be drop targets, and the automation server answers on this thread, so both quietly fail. I call `AfxOleInit` first, before anything can create a frame or register a server, and remember whether it succeeded. A failure should not stop start-up. The user can still work without drag and drop, so I log it as an optional failure that says what is lost. On exit I call `OleUninitialize` only if the init succeeded, and only after `CDvw32App::ExitInstance` has returned. The base class probably still releases OLE-backed objects such as the template server during its own exit, and tearing OLE down before that would pull the floor out from under it. I still need to check whether the `AfxOleInit` in afx/oledata already arranges its own termination, because that would mean uninitialising twice.

The background image path is already read into `m_startup.BackgroundImage`, but nothing hands it to the MDI client. I pass it to `CMDIClientWndBackground::SetPicturePath` right where the setting is read, so it is in place before any frame's client window paints.

Where frames are brought to the foreground at the end of start-up, a not-built-yet marker stands in for refreshing document frame counts. The kernel's document class now exists, so I walk `DocumentManager::Instance().GetDocuments()` and call `UpdateFrameCounts` on each. That placement is deliberate: the call comes after all frames exist, so the counts are final.

Recovered documents are now tracked in `m_recoveryCopies` by `RecoverDocument`, and `OnDocumentClosed` deletes the copy when a document closes. A copy should also go away once the drawing has been saved while still open. Idle time is the natural place to check. I run `ForgetSavedRecoveryCopies` only when `lCount` is 0, so it happens once per idle burst rather than on every idle pass. That check rests on the fact that a recovered drawing stays modified until it is saved. A file that is already gone is not worth a log line, and the helper already ignores `ERROR_FILE_NOT_FOUND`. The map is keyed by document pointer, so every path that destroys a document must also reach `OnDocumentClosed`. Otherwise the idle sweep would call `IsModified` on a dead pointer. That needs a look.

At exit, add-ons get `ApplicationManager::Get().OnExitInstance()`. I place it after the main frames are destroyed, so no frame still reaches into an add-on, and before the paint manager is released and the kernel session is destroyed, which they may still need. For start pages, a small `WantsStartPages` combines the command-line `m_startPage` flag with `GetSettings().startPageDisplayOption`. This lets callers ask one question instead of repeating the two checks.

A test should pin down several things. First, an unmodified recovered document has its copy deleted on the next idle, while a modified one keeps its copy. Second, closing a recovered document removes its entry. Third, the application still starts and logs a message when OLE initialisation fails, and it does not uninitialise in that case. Fourth, documents open at start-up show correct frame counts. Finally, start pages appear only when both the command line and the setting allow them.